Play currently reads the keyboard and gamepad directly wherever it needs input. Nothing captures, pass by pass, what the player pressed and held, so a game cannot be recorded and played back, or checked without a display. I want each pass's input taken once as a single record that play acts on. A replay should be able to supply that record instead of the devices, and a key pressed to take over a replay should act in the first live pass. Pausing and closing the window must keep working as they do now, and playback keys must work regardless of the player's bindings.

Today the input file owns the bindings, the gamepad and take_action, which returns the first waiting key press and otherwise a gamepad press. Play turns each action straight into game effects through dispatch_action. The close flag, wait_for_key, wait_for_new_key and the player's pause flag all live in the game-loop file. The input file's rest_polling still asks close_requested(), so it includes the game header to reach it. The two modules depend on each other, and input is never captured as a value that could be stored or compared.

A replay needs one value per pass that covers everything play learns from the player: whether a press came in, which action it was, and which actions are held. I will add that value to the input module with an equality operator, so a headless run can compare recorded commands with its own. The held set covers only the actions play actually queries: left, right, up and walk-fire. Anything wider would record device noise that play never sees, and two equivalent runs would then compare as different.

The pause key needs care. During normal play, a pause press is a request to the loop and not game input. The pass reader therefore records the pause request and moves on to the next waiting press, and only the first other press becomes the command. Later presses stay queued for the next pass. While play waits on a tent message, though, any key continues, the pause key included. The wait reader counts pause as a press with Action::none, so it advances play without triggering a game action. A key_command helper builds the command that a given scancode would produce with what is held right now, which lets dispatch_key go through the same path.

To let a key take over a replay and still act in the first live pass, I will add a small front queue. action_waiting and take_action consult it before the keyboard and the pad. I considered injecting the press into Allegro's key buffer, but that would tie it to scancodes and would not work for gamepad actions, so a queue of actions fits better. Playback controls should not depend on bindings, so key_down reads a raw scancode, rejecting anything at or below 0 or at or beyond KEY_MAX. take_key returns a scancode, or 0 when no key is waiting.

I will move the close flag, the pause request, wait_for_key and wait_for_new_key into the input file. That removes input's dependency on the game header, and the headless player can probably use them without the display loop. wait_for_new_key must also clear the pushed-back queue. Otherwise a press queued earlier would outlast the wait and be taken by the next take_action. On the game side, the header loses those declarations, pause_wanted and stay_paused switch to pause_requested and clear_pause_request, and game_loop_helper and dispatch take a command. Callers of the removed functions elsewhere still need checking.

Tests should cover the following. Pushed-back actions come out first and in FIFO order. The pass reader skips pause, sets the pause request, and takes exactly one other press. The wait reader reports pause as a press of none. Commands compare equal only when pressed, press and held all match. wait_for_new_key ignores previously pushed actions.